The window-state file is read whole whatever its size, so a huge file that is not the app's own is pulled into memory before it is rejected. Restoring is also too lenient. Today a window comes back wherever any sliver of it overlaps a display, so it can reappear with its title bar off screen and out of reach. A saved size can also exceed the display. A window should only return to a spot where its title bar can be grabbed, and at a size that fits. Oversized files should be refused without being read.

Today `load` calls `read_file` with no limit. When that fails it uses `access` and `errno` to tell a missing file from an unreadable one. `plan_restore` restores any positive size as saved. It restores a position when the window's rectangle, scaled by each display's factor, overlaps that display at all. A display with a bad scale is treated as scale 1. The file holds a few hundred bytes per window, so I am capping reads at 64 KiB through `util::read_file(path, max_bytes)`. That refuses the file without reading it whole. I will map its error codes to three outcomes: no such file gives an empty map, file too large gives an error naming the limit, and anything else gives the error message.

For the position, overlap is the wrong test. I want the title bar, `kTitleBarHeight` points tall, to sit fully within the display vertically. I also want at least `kMinVisibleWidth` of it showing across, or all of it when the window is narrower. I will compute this in doubles from 32-bit positions and bounded sizes, so nothing overflows. Only sane displays count: finite scale in (0, 16], positive size. If displays are given but none of them is sane, the position is not restored. An empty list still means no check. The size gets clamped to the display the window lands on, or to the first display. With no display known, a size over `kMaxUnboundedSize` is dropped. Non-finite sizes are rejected as well.

The tests should cover edge strips and corners, a title bar cut at the top or bottom, and 50-pixel slivers. They also need a plugin case where an oversized file restores nothing and is replaced by the save at exit. The existing cases that relied on overlap alone, or on a display smaller than the window, need adjusting.